The accuracy scoring only tracks cells that were read wrong. Choice cells that were read correctly but still sent to review go uncounted and unexplained. I want the stack runs to list those false alarms along with each review item's note, so needless review requests can be spotted and reduced.

Right now scoreReading collects the reviewed cells into a plain set of (survey, question) pairs. It records a WrongAnswer only when a cell's reading is wrong, carrying a bool that says whether it was reviewed. A correct cell that was flagged anyway leaves no trace, and neither does the reason it was flagged. I'll turn the set into a map from the pair to the review item's reviewNote, falling back to its prompt. WrongAnswer gets a note field, and AccuracyScore gets a reviewedRight list alongside wrong. I'm reusing WrongAnswer instead of adding a new struct because it already holds survey, question, expected, read and markStyle.

Only choice cells belong in reviewedRight. Written and ambiguous cells get reviewed legitimately, so I'll skip those. For correct cells, *cell can be dereferenced because the survey was found. The stack runner needs to print each entry with its note. A page-level test should pin down a real false alarm: blank questions on grey, askew paper must read empty and must not need review.